When many far pieces are merged into one batch mesh, it is drawn with a single call over every vertex. A software OpenGL renderer copes badly with that. It is slow and appears to allocate and free large buffers every frame. The far batch should be drawn in bounded pieces so that frame cost and memory churn stay steady, with unchanged output.

Right now PlanDraws merges the coarse models of far piece instances into plan.batch through MergeFarInstances. DrawScene then hands the whole mesh to DrawMesh, which makes one glDrawElements call over all of it. With a software rasteriser, that one call probably transforms and buffers the entire vertex span at once, so the buffer size grows with the scene. I want MergeFarInstances to also record index ranges covering the batch in order. Each range spans no more than kBatchRangeVertices vertices, unless a single instance is larger than that on its own. Each range carries its min and max vertex so the renderer can use glDrawRangeElements.

Grouping by instance is natural, since an instance's indices only touch its own vertices. I start a new range when adding the next instance would push base plus its vertex count minus the range's minVertex past the limit. The ranges have to be cleared wherever plan.batch is cleared: on an invalid view and on a rebuild. The header comment should state the limit. A test should check that the ranges are contiguous and start at zero, that together they cover every index, that every index falls inside its range's bounds, and that each range's span stays under the limit. Separately, keeping glibc from trimming or mmapping large frame buffers may also help.